When the feedback service answers a player's comment only after the request has timed out, the feedback window shows an error box with no words in it. The player cannot tell what happened. The window should say plainly that the feedback was not sent, stay open and keep the submit button enabled, so the player can send the comment again.

In CAttitudeBackWindow::HandleCustomMessage, the failure message takes ownership of a heap wstring passed through wParam, logs id_feedback_failure and shows an error box. When there is no reply text, which probably means the request timed out and the worker gave up, it shows an empty std::wstring. That leaves a titled error box with a blank body. The fix is to fall back to Text(L"id_feedback_failure") when the pointer is null. The service's own words still win when they are present, so a refused comment keeps showing the service's message. I am not adding a separate timeout message because the operate log already uses id_feedback_failure for this path, and matching it keeps the log and the UI consistent.

The window test should make the service delay the feedback.clientFeedback route by 8000 ms, which is longer than the time-out, then type a comment and an email and click sunmitbtn. It should pin the box as id_error plus id_feedback_failure, check that the window is still visible with sunmitbtn enabled, and check that exactly one request reached the service, so there is no retry. The shared request-pattern test covers the worker side of the time-out separately.